When tsq commands that modify a database (compact, import) cannot open it, the only report is the bare error code. A missing file gives "Error reading data", and a text or JSON file gives "Newer Tessra required". Users should be told plainly what went wrong: no such file, permission denied, not a Tessra database, or an interrupted change that could not be undone.

Today holdDatabase returns only an ErrorCode plus an inUse flag. That flag is set when CreateFileW fails with ERROR_SHARING_VIOLATION. Every other open failure collapses into err::readData. A failure from recoverBeforeReading goes out with its code alone. readTsqFile reports whatever its layout reader produced, and that reader calls a non-database "newer version". The callers in compact and import pass inUse to openFailure. The read-only openTsqFile path has the same gap.

I'll replace the bool with a shared OpenFailure holding inUse and a message that overrides the code's text. holdDatabase then feeds noteOpenError, the same helper openTsqFile uses, which maps sharing violation, not found (file or path), and access denied from GetLastError. noteOpenError has to run right after the failed CreateFileW, before anything else can change the last error. A journal recovery failure gets its own message. readTsqFile takes the failure pointer so it can name a file that is no Tessra database. The header, compact and import callers must change together, and openFailure must take the struct. Tests should pin these cases: missing file, a locked file still reported as in use, a text file, and other error codes keeping an empty message so the code's own message stands.